The test support class that drives the Nanoleaf device simulator is heavier than it needs to be. Nearly every accessor is a one-line call into the simulator's control interface, yet each is declared in the header and defined again in the source, so reading what a query does means jumping between two files. The class also keeps a helper that nothing seems to use and declares things the compiler already enforces. Trim it so a reader sees each query in one place, with every call, default and error message behaving exactly as it does now.

Right now the simulator driver declares its constructor, destructor, the `lightPanels`/`canvas`/`defaultDevices` factories, and the `device`, `framesAccepted`, `setPairing`, `requests`, `frames`, `mdnsQueries`, `setFault` and `reset` queries in the header, and defines them out of line. Almost all of those bodies are a single forward to `call` or to `listAt(path, member)`. The entry builder `deviceEntry` sits in an anonymous namespace in the source, which is the only reason `lightPanels` and `canvas` cannot be defined in the header. There is also a static `timeNs` that reads "time_ns" out of a record as decimal text.

The cost is reading effort, not behaviour. A test author who wants to know which control path `frames` hits, or which member of the answer it returns, has to find the definition elsewhere. I want the header to be the whole story for the trivial queries and the source to keep only what has real logic: `inPairingMode`, `start`, `stop`, `call` and `requestLines`.

To make the factories inline, `deviceEntry` becomes a private static member with the same signature, and the source defines it as `NanoleafSim::deviceEntry`. The constructor and destructor move inline too; the destructor still calls `stop()`. The other option is to leave things as they are and only drop unused code, but then the header keeps a list of bare declarations whose meaning lives somewhere else, which is the complaint in the first place. I am also replacing `listAt(path, member)` with a private helper that fetches the JSON object at a path. Each caller then picks its own member ("requests", "frames", "queries"), `device` becomes that fetch on "/devices/" + ip, and `framesAccepted` reads "accepted" from the "frames" object. One fetch helper covers both the object and the list cases, so it takes the place of `listAt` without adding a helper.

The explicitly deleted copy constructor and copy assignment can go. `QTemporaryDir` cannot be copied, and `m_process` is filled with `std::make_unique`, so it is probably a `unique_ptr`; either member already stops the class from being copied. Before deleting `timeNs` I still need to search the tests for callers. If none turn up, the helper is dead weight. The header comment showing example usage can also go, since the tests show that usage already.

In `start` I am tidying the call without changing what it does. `setProgram`/`setArguments` plus `start()` become the two-argument `start(program, arguments)`, with the same program path under PRISMARA_BIN_DIR and the same arguments: "--config", the config path, "--control", "127.0.0.1:0", "--headless", "--die-with-parent". The environment, including QT_QPA_PLATFORM=offscreen, is still set before the process starts. The error strings change from `QStringLiteral(...).arg(...)` to plain concatenation, and they must read the same: "cannot write " plus the path, "nanoleaf-sim did not become ready: " plus the process error, a space and stderr, and "nanoleaf-sim is not running". The tests in the same area also lose small helpers and comments, so this class should be simplified in the same spirit.

Nothing new needs testing. The existing service and window tests already drive every query through the simulator, so what has to hold is that they still build and pass unchanged. In particular `mode`, `framesAccepted`, `requests`, `frames` and `mdnsQueries` should return what they did before, and a missing member should still give an empty value rather than an error.